Reloading the download list loses events. An error that was waiting when the reload began is thrown away, so the user never sees its message box. Events that arrive while the list file is being read are applied afterwards, so a record queued during that window is added a second time when the freshly read list already contains it. After a reload, every waiting error should still be reported. Records that the new list already holds should not appear twice. Any other change that arrives during the read should still take effect.

Today `Reload` calls `m_doc.HandOver().Take()` and discards the result, on the grounds that the waiting events are older than the list it is about to read. That holds for record changes, but not for `STATUS_ERROR` events. Those open a message box in `TakeRecords`, and nothing else carries them, so they are lost. The hand-over also stays open while `LoadFileList` runs. Anything posted then is picked up later and applied on top of a list that may already include it, so a queued record gets a duplicate row.

My plan is to move the loop out of `TakeRecords` into a private `Apply` that takes the batch and an optional per-address count. `TakeRecords` keeps the empty check and the `ShowDownloadingState` call. In `Reload`, I first take the old batch, keep only the errors and apply them. Then I read and load the list. Then I take again and apply that second batch with a count of how many rows each `szHref` has in the records just loaded. A `STATUS_QUEUED` event for an address with a count above zero uses up one of those rows and is skipped. I use a count rather than a set because the list can hold the same address more than once, and a second queued event for that address may be new. All other codes except errors still go through `m_model->Apply`, because a completion or update posted during the read can be newer than what the file held. The header needs `<unordered_map>` and the `PendingRecord` include.

Tests should check three things. An error waiting before `Reload` still opens its box. A record queued during the read that the list contains is not added twice. Two queued events for one address, with one matching row in the list, yield exactly one new row.